The code that reads an X window property and returns its bytes exists as two identical copies, one in OnScreen and one in OwnDesktop. A fix to one, such as how 32-bit items are sized, can easily miss the other. The reading should live in one shared place so both behave the same.

Right now `property` in OnScreen calls XGetWindowProperty with an offset of 0 and a length of 4096. It keeps the data only if the call succeeds, data is non-null and the actual format equals the requested one. It sizes the QByteArray as items times sizeof(long) for format 32, because Xlib hands those over as longs, or as items times format/8 otherwise, and then frees the data. OwnDesktop repeats this body word for word; its only difference is that it interns the atom from a name first. I want one helper, `desktop::windowProperty` in a new XProperty.h, that takes an already-resolved Atom. Both `property` wrappers stay as thin adapters, so no call site changes, and OwnDesktop keeps doing its own XInternAtom.

The helper must keep the exact behaviour. That means the same 4096 length, the same format check, an empty result on failure or format mismatch, and the long-sized width for 32-bit items. Callers that split 32-bit items probably rely on that width, so it has to stay. The header and its source file need adding to the build. A test should check the 32-bit byte count on a 64-bit build, and that an empty QByteArray comes back when the format does not match.